A --flash FILE that holds Intel HEX text should be refused before anything is written, and the user should be told to pass it as FIRMWARE instead. Today the only hex check also accepts a file on its name alone. That suits FIRMWARE. It is wrong for an image file, whose name says nothing about its format.

Right now looks_like_hex answers true if the name ends in .hex, .ihx or .ihex. Otherwise it checks the bytes: the data must be non-empty, start with ':', and contain only printable ASCII, tab, CR or LF. Choosing how to parse FIRMWARE needs both tests. Refusing a --flash image that holds HEX text should not go by name, because a raw flash image can be called anything. It also would not help to give looks_like_hex a flag or copy its loop elsewhere.

So I'll split the content test into its own function, is_hex_text, and declare it in the header next to looks_like_hex. looks_like_hex then becomes the name test ORed with is_hex_text, and its behaviour stays the same. The option-handling code can call is_hex_text for --flash, and the usage text should document the refusal. Tests should pin these cases: empty data is not hex; a leading ':' followed by a byte such as 0x00 or 0x7F is not hex; a raw file named foo.hex is not hex text, yet looks_like_hex still returns true for it.